The sync tests run every pass through a helper that hands back whatever the pass's completion received, but nothing checks how many times that completion actually runs. If a pass never calls it, the helper returns a null result, which the tests read as "nothing to upload". If a pass calls it twice, the second result silently overwrites the first. Either way a broken pass could still go green. Every sync pass in every sync test file should also confirm that its completion ran exactly once, especially under the injected cloud faults where this is most likely to go wrong.

Today the sync tests in this file call `pass(*a)` or `pass(*b)` many times. Sometimes the result is ignored. Sometimes it is checked, as in `EXPECT_TRUE(pass(*b).is_null())`. One call runs on a separate `std::thread` while `records/modify` is held. The other sync test files use the same pattern. One asserts that `pass(*a)` ends with an array of `zones`, and another compares `pass(*a).is_null()` with `after_apply`. Where `pass` is defined, and whether it counts completions, still needs a look. The tests as written never assert anything about the callback count, so I assume it does not.

That gap matters because the null checks carry real meaning here. A null result means "the pass had nothing to send". A completion that never fires would leave the received value default-constructed, which is also null, so `AnUploadOfUnknownFateIsNotSentAgainOverTheOtherInstallationsEdit` could pass for the wrong reason. The fault paths are where a second completion is most plausible: a dropped reply, a closed connection, a 500 on the closing `changes/zone`, or a download cut short. In those paths an error branch and a success branch might both finish the pass.

I want one helper in the shared test support, beside `make_core` and `local_seconds`. It calls `core.sync_start` with a lambda that counts invocations and stores the result, then checks with `EXPECT_EQ` that the count is 1 and returns what it received. Keeping a per-file `pass` and adding the check in each file would duplicate logic across at least three test files. I am also giving it a more specific name than `pass`, so that a leftover local definition cannot quietly shadow it. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and because the test should go on to report its own expectations too.

This relies on `sync_start` finishing before it returns, which the existing tests already assume when they read the result straight away. The threaded call in `ADeletionRemovesOnlyTheDocumentItWasMadeOn` will now make a gtest expectation from a worker thread. That should be fine where gtest's assertions are thread-safe, but it is worth keeping in mind. The loop that walks `{b, a, b}` and the fault loop over `status_500` and `drop` each need every call replaced.

Besides this file, the test support header needs the declaration and the source file needs the definition. The source file also needs `<gtest/gtest.h>` for `EXPECT_EQ`. The other sync test files switch over in the same way. Any old `pass` helper should be removed once nothing calls it.

With that in place, every scenario these tests already drive also pins down a single completion per pass. That covers the quiet pass that returns null, an upload that lands with its reply lost, a failed closing download, and a pass raced against another installation's while its upload is held. I leave the scenarios and their expected rows unchanged. Only the way each pass is driven changes.